When convoy results come up for a human player's country, the information bar shows whoever plays next, not the country whose results are on screen. The bar should show that country and its points while its results are read, as it already does when a country is asked about an event.

Today the controller's shownCountry can override the acting country in the bar, and BarCountry() picks it. The event-question path sets it by hand. It saves the old value under the game lock, refreshes the info panel, and restores it through a local struct's destructor. ShowConvoyResults never sets it, so each country's convoy results appear beside the next player's points. I don't want to copy that local struct into a second place. Instead I'll add a small non-copyable guard, cBarShowsCountry, in the controller header next to shownCountry. It saves the previous value and sets the new one under the lock, refreshes the panel, and does the reverse in its destructor.

The lock is held only around each assignment, not while the dialog waits. The event path then uses the guard in place of its struct. ShowConvoyResults makes one guard per shown country inside the loop, so each iteration restores the old value before the next country. Restoring the saved value, rather than clearing it, keeps nesting under a hand-over correct. The comment on shownCountry should list this third use. The two-machine hot-seat test should record the bar's label under each convoy-results dialog. It should check that Germany and the United Kingdom each see their own name.